The stock summary, by-day and yearly by-product prints get their headings and filter line from the window that opens them: the windows find labels by name and change the caption. Nothing checks that these layouts hold those labels where the windows expect. A wrong or missing name would print a stale heading without any error. The layouts need tests that pin this down.

The catalogue tests already load layouts through FindReportLayout and check things like lines per page, but no test looks at the named controls the windows touch. In DR_REP_PE_03_01, Section2 carries "분류" over the group rows as Label2 and "품목" over the detail rows as Label1. The customer tabs re-caption these as "거래처" and "품목분류" / "품목명", so swapping Label1 and Label2 would put the customer heading over the wrong rows. The yearly by-product print DR_REP_PE_YEAR_02 gets its filter line ("품목분류 : 전체" and similar) through lblCT in Section2. The by-day print DR_REP_PE_03_03 is expected to be flat, with no group band.

I test the layout data itself, not a whole window, because that is cheap and names the exact control. captionOf pins both the default captions and which label is which. Since setCaption reports whether it found the control, asserting it returns true for lblCT catches a renamed or moved label. groupLevels() equal to 0 pins the flat by-day print. Whether the windows use exactly these names still needs a look on their side.